This test file mixes ordinary delete-choice tests with one scenario that needs a private tmpfs mount. In that scenario, a folder's node_modules was a separate volume during the scan, and the folder was then moved into another Safe folder. That single test pulls mount privileges, mount helpers and std::filesystem into an otherwise plain file, and it skips wherever mounting is not allowed. This file should hold only tests that run anywhere with the command harness. The mount-dependent scenario and its dependencies should no longer be part of it.

Right now the file has a test, AFolderLeftAsAnotherVolumeStaysKnownWhenItsParentWasNotFound, that runs inside run_with_private_mounts. It mounts a tmpfs at a/node_modules, scans, and marks a and s2 Safe. Then it unmounts, renames a to s2/moved, and runs delete_safe twice. It expects a to be reported as notFound. It expects the file left under the old mount point to survive, s2/old.bin to be deleted, and a "guarded" row carrying the kOtherVolume text. If mount_tmpfs fails it returns kCannotMount and the test skips. Because of this test alone, the file includes <filesystem> and support/private_mounts.h, declares the fs alias, and keeps the kOtherVolume string.

I am taking the scenario out of this file entirely. I am not trying to make it mount-free, because its whole point is a real volume boundary that disappears after the scan. A fake would not pin down the behaviour it describes. If the scenario should keep coverage, it belongs with the other tests that need private mounts, and I still need to look at where those live and whether an equivalent case is already there.

With the test gone, several things become dead: the fs alias, kOtherVolume, the filesystem include and the private_mounts include. I remove them too, so the file no longer depends on mount support. Before I do, I need to confirm that no remaining test here uses fs::, kOtherVolume, mount_tmpfs, unmount, kCannotMount or run_with_private_mounts. The rest of the file probably relies only on command_harness.h. The delete_safe helper and the ProfileFolder class stay, because the remaining tests, such as the protected Downloads one, use them.

What the remaining file should pin down is unchanged: the delete-choice outcomes that need no special privileges. After the edit, I check that the file compiles cleanly without the dropped includes. I also check that none of its tests can skip for lack of mount rights any more.